The zip reader tests each carry their own copies of small helpers. One builds a scratch folder path by string concatenation, and another checks a local time by converting a FILETIME to SYSTEMTIME and then comparing six fields one by one. Other test files repeat the same patterns. When a six-field check fails it reports only one number, which makes failures hard to read, and the duplicated helpers tend to drift apart. These tests should use the project's shared test support for scratch directories and time text, so each check is one readable comparison.

In this file, the long-name test builds its output path with ScratchFolder("longname") plus "x". The times test converts info.CreationTime to local time with FileTimeToLocalFileTime and FileTimeToSystemTime, then makes six separate EXPECT_EQ calls on year, month, day, hour, minute and second. That check comes up whenever Creation is 0, meaning the DOS fields are read as local time. The sibling tools test and the platform times test follow the same pattern, and the platform test also keeps private Ticks and FromTicks helpers and manages a temp file by hand.

My plan is to include support/test_files.h and support/test_times.h. I'll use TScratchDir with File("x") for the path. For the time, LocalTimeText(info.CreationTime) compared against "2020-06-15 12:34:56.000" replaces the whole conversion and the six field checks. A single string comparison shows the full expected and actual timestamp on failure, not just one field, and I can attach cases[i].What to it as the other assertions in the loop already do. The ".000" suffix means milliseconds are checked too, which the old code did not do. DOS times have two-second resolution and no sub-second part, so milliseconds should always be zero here.

The two ASSERT_TRUE calls on the conversion disappear. LocalTimeText probably handles conversion failure internally, and I still need to check how it reports one. The Ticks and UnixTicks comparisons in the UT-block branch stay as they are. The other test files need the same swap, and their local helper definitions get removed so nothing ends up defined twice.